The image job tests check the "Error" box against hard-coded English strings such as "Input/output error\r\n", "No space left on device\r\n" and "Reached the end of the file.\r\n". That text comes from the system's error messages, so it depends on the locale and the C library. On a machine that reports errors in another language, these tests fail even though the jobs behave correctly. The tests should state which error they expect and compare the box against the system's own message for that error. They should then pass wherever the product does.

Several test tables describe their expected outcome with a `const char* box` field. It is either nullptr, meaning no "Error" box, or the literal message the box should carry. `CreationOutcomes` and `RestoreOutcomes` use strings like "Input/output error\r\n", "File too large\r\n" and "Invalid argument\r\n". They also share a file-level `kEndOfFile` constant holding "Reached the end of the file.\r\n". `RestoreThatNeverWrites` embeds "No such device\r\n". The kernel fault tests keep a `kIoError` literal, and the job framework test spells out the end-of-file sentence again. Every one of these is English system text frozen into the test.

That is fragile. The box shows whatever message the system produces for an error code. The project already localizes its own wording (the Japanese "容量が足りません" case), so a non-English environment is plausible. There, the product shows a translated message and the literals stop matching. The tests would then fail for reasons unrelated to the job logic. What a test actually cares about is which error was reported. It does not care how the message is phrased on this particular machine.

So I want each case to name the error code and derive the expected text at runtime. The `box` field becomes a `DWORD`, with 0 meaning no box. This matches how it is used, since no successful case carries an error. Wherever a literal is needed directly, as in the "size cannot be read" case and the end-of-file check in the framework test, I use `SystemText(code)`. That gives the same rendering, CRLF included, that the box itself uses. I considered pinning the locale to C for the test run instead. That would hide the problem rather than test the real path, and it would still tie the tests to one library's wording.

Choosing the codes needs care, because the codes are not uniformly errno values. The I/O failures map cleanly to `EIO`, `EFBIG` and `ENODEV`. "Reached the end of the file." corresponds to `ERROR_HANDLE_EOF`. "No space left on device" and "Invalid argument" probably come from `ERROR_DISK_FULL` and `ERROR_INVALID_PARAMETER` in the Windows-style layer, not from `ENOSPC` and `EINVAL`. I need to confirm in the job code which code each path actually hands to the box. If that code and `SystemText` of the test's code disagree, the test fails, and the mismatch is then a real signal. The real-device restore test's part-sector case takes the same `ERROR_INVALID_PARAMETER`.

`ExpectErrorBox` now has to accept a `DWORD`. It should keep the old meaning for 0, no box at all, and for a nonzero code it should check for exactly one box captioned "Error" whose text is `SystemText(code)`. The table-driven loops probably pass `test.box` straight through, so that helper still needs a look. The kernel and flush fault tests drop `kIoError` and pass `EIO`. Once every use is converted, the file-level `kEndOfFile` and `kIoError` constants can go away.

The tests should still pin down everything they pinned before: which error surfaced, that exactly one box appeared with the "Error" caption, and the positions and write counts, which stay unchanged. Cases like "completed", "empty image" and "stopped" must still assert that no box appeared. The part-sector and short-write cases in particular now also check that the right code is chosen rather than a similar-sounding message. It is worth running the suite under a non-English locale once to confirm it no longer depends on the wording.